The file browser page that opens after a lost partition is chosen, or after partitions are picked in a full scan, shows a fixed placeholder command, "korvix recover DEVICE --to FOLDER". The user has to work out the device path and which partition to name before they can save the same files from a terminal. The page should show the real command for exactly the tree on screen, with only the destination folder left to fill in. The tree's top item should also carry the name the user chose the partition by. Finally, keyboard focus should land in the tree when the page opens.

Right now the CDRFileBrowserPage constructor builds its summary from LoadString(385), filled in with the file count, folder count and total size, and then appends a literal "korvix recover DEVICE --to FOLDER". The page only has the controller, the tree, the device, the drive list and an optional keep-alive session. It has no idea how the tree was reached: which disk it came from, whether it was a lost-partition hit or a full-scan pick, or which entries in those lists. That missing context is the whole reason the command is generic. The same gap explains why the top item falls back on NodeName of the tree root, or on LoadString(209) when that is empty, rather than on the name the user just clicked.

The callers do know all of this, so they should describe it in a small TreeOrigin value and pass it in. It carries a rootName, the device path, a source pair of the option and its value, and a fullScan flag. The lost-partition page fills in "--lost" with the row plus one. The full-scan page fills in "--found" with its chosen positions, each plus one, joined by commas. Building the command from this value belongs in one function, RecoverCommand, fed the origin and GetScanSettings(). The scan settings probably matter for a full scan, because the command line has to repeat the scan that found those positions. I considered passing the finished string down from each caller instead. I'm rejecting that because it would spread the quoting and option rules across every page that opens a browser. I'm also not having the page guess the origin from the device or the tree, since neither records which list entry was picked.

I'll keep the command in a member, m_command, and expose it through Command(), so a test can read the exact string without parsing label text. TreeView() gives tests the view in the same way. setFocusProxy(m_view) makes the tree take focus when the page gains it. The root name falls back in order: first the origin's name, then the tree's own name, then the generic string, so an empty origin.rootName still ends up with a sensible label. The full-scan caller sets no rootName, so it uses these fallbacks.

CPartitionFileBrowserPage has to forward the origin to the base constructor. Both constructors and the header declarations take the new argument ahead of keepAlive, which keeps its nullptr default. Every caller must be updated. The two shown here are updated, and any others still need a look.

Tests should open the browser from a lost partition and check that Command() names the real device, carries "--lost" with the row plus one, and ends with FOLDER. They should do the same for a full scan with "--found" and a comma list counted from 1. They should also check the top item's text for a lost partition against LostPartitionName, and check the fallback when rootName is empty.